When another program holds the store's write lock, saving a project in the project editor blocks the GUI thread while it waits for the lock. The window freezes until the lock is released. The save should instead wait for the lock without blocking the window. It should then report its outcome once the lock is free. A blank name or a deleted project should still be refused straight away, with no waiting. If the lock cannot be had at all, the save should end as failed and give the reason.

Today ProjectEditorViewModel::save() is synchronous and returns a SaveResult. It trims and lowercases the name through storedName, refuses the save when the name is empty or when the edited project's record is gone, and then writes to the context on the spot. That write is where the store's lock is contended, and because it happens synchronously the GUI thread is held for the whole wait. The import routine, the variable editor and the data-health screen are all moving to a shared StoreWriteLock, which takes the lock with the wait on a BackgroundWork worker, so the project editor should use it as well.

I change save to take a completion callback. The refusal checks run first, so a blank name or a missing record answers at once without touching the lock. Everything else goes through storeLock_->whenHeld. Its callback receives a Held value: when that value holds the lock I run the existing save body, now called saveHoldingLock; when it does not, the result is failed with lock.error(). If whenHeld declines the request, which is the bool it returns, I answer refused. saveHoldingLock keeps its own checks because the name can be cleared, or the project deleted, while the save is waiting. The constructor also takes a BackgroundWork pointer and builds the lock as a child of the view model. The lambda captures done by value, since the callback can outlive the stack frame of save.

Callers have to follow. The tests pass nullptr for the background and collect the result through an answered helper. The page's save no longer returns a bool, so its caller needs a look. A test should check that a blank name is refused and nothing is stored, and that a valid name is saved trimmed and lowercased with the chosen icon, both through the callback. A test of the lock being held by another program would also be worth adding.